After a book's details are corrected and "Değişikliği Kaydet" is pressed, the form jumps to the first book in the list ("1|Çalıkuşu") instead of staying on the book just edited. The saved book should stay shown, at its correct place in the full list, so the user keeps their context.

The data-driven test for the save-update operation currently expects the browse view to land on "1|Çalıkuşu" after a successful update, with state Browse and no messages. That expectation matches today's behaviour: after saving, the record view probably reloads the whole list and falls back to the first row, losing the edited record. In the refused-update case the form stays in Updating on "5|Kar", which suggests the fixture edits book 5, renaming it to "Kar Tanesi". After a successful save the user should see that corrected book, not the head of the list.

The fix belongs in the code that handles the save and reload. After the list is reloaded, it should select the row whose key matches the saved book rather than resetting to index zero. Locating it in the complete list matters, not in any filtered subset, since the name change can move its position. The test expectation changes to "5|Kar Tanesi" and stays in Browse with no messages. The other rows, such as cancel-add returning to "1|Çalıkuşu", keep their expectations.